The figure record's accessors for its connection list and its visibility, currently `Verbindungen()` and `Sichtbar()`, are named differently from the fields they expose (`verbundenmit_`, `sichtbar_`). They should be called `verbundenmit()` and `sichtbar()`, so that code reads as if it uses those fields. This matters because every caller, including the tests, must use the new names.

Today `FiguratT` declares `Verbindungen()` in a mutable and a const version. Both refresh through `Kernteil::Instanz().FrischeVerbindungen` and return `verbundenmit_`. `Sichtbar()` asks `Kernteil::SichtbarkeitVon`. The behaviour is fine; only the names differ from the stored fields. I rename all three declarations and their definitions to `verbundenmit()` and `sichtbar()`, matching the field names without the trailing underscore. They cannot collide with `verbundenmit_` or `sichtbar_`. `SetzeSichtbar` keeps its name, because it is a setter and not a field-style read.

The mutable overload returns a reference and callers assign through it, for example `g->verbundenmit() += ...`. Both overloads have to be renamed together. Every call site must follow: in the figure-index test, the command-list, pool, visibility, orthogonal and command tests, and the result formatter. In the index test, the `Stand` struct's own `sichtbar` member is only reached as `s.sichtbar`, so it does not clash. The rename changes no behaviour. The existing tests, such as the show/hide/cut comparison against the expected states, should simply keep passing under the new names.